Each of the four steels in a section (mild, prestressing, H-pile, tubular) is switched on or off, but the section data stores this as an int array that is supposed to hold only 0 or 1. Any other value is silently treated as off, and tests and callers poke raw numbers into it. The wanted outcome is that the in-use state of each steel is a true yes/no. The input's 0/1 switches must still be read and checked as they are today.

Today SectionMaterials keeps ksteel as a four-int array in the input's order. The section reader writes 1 when both fy and E are nonzero and 0 otherwise. uses_steel compares against 1. In the branch that reads the S= switches, take_ints fills ksteel directly from the input and check_steel_switches validates it. The integer type lets values other than 0 or 1 exist in principle, and every writer has to remember the encoding. I want the field to be a std::array<bool, 4> named steel_used. Then uses_steel just reads it, and the writers assign true or false.

The one awkward spot is the input path. take_ints and check_steel_switches work on ints, and I don't want to change their signatures, since they probably serve other fields. So I copy the current flags into a local int array of 0s and 1s and let take_ints overwrite only the entries the input gives. An absent S= therefore leaves the existing switches as they were. After check_steel_switches has passed, I convert back with ==1. The pre-fill matters, because starting from zeros would wrongly clear switches that the input omits.

Elsewhere, switch_off and the test fixtures that assign brace lists or compare ksteel need the rename and bool values. The equality checks in the round-trip test keep working on the bool array. A test should read a section with explicit switches and confirm steel_used matches. Another should confirm that a line without switches keeps the earlier values, and that an invalid switch still stops the run.